Today every write that asks for a synchronous commit pays for its own log sync, so concurrent durable writes queue behind one another and throughput suffers. Concurrent sync commits should be able to share a single log sync. Each client should get its answer once its data is durable, and a failed sync must never be reported as success.

WriteTransactions is being given a new collaborator, a GroupCommit built over the DbAccess. From then on it hands committed transactions to that object, which decides when to sync and when to answer. The constructor therefore takes one more pointer, and every place that builds a WriteTransactions has to build a GroupCommit first and pass it in. That includes this test fixture, the other write-path test harness and the server setup. In the fixture I keep it in a unique_ptr member declared before txn_, so txn_ is destroyed first. In Stop() I reset commits_ right after txn_, because WriteTransactions holds a raw pointer to it.

This fixture never starts the syncer thread. Commits therefore take the inline path in GroupCommit, where SyncLog runs on the calling thread and the answer comes back synchronously. Existing expectations should hold without any changes. Batching under the syncer, and the refusal after a failed sync, probably need tests of their own.